When a watch is left in place but set to ask for no events, the loop still wakes for it if its descriptor has hung up, and so it spins. A closing TCP socket with nothing left to send can leave such a watch behind. The result is wasted CPU, and PumpFor stops sleeping for its time. A watch that asks for nothing should never wake the loop.

Right now RunOnce puts every watch into the pollfd array with its events converted by ToPoll, even when that comes to zero. poll() reports POLLHUP and similar conditions whether or not they were asked for, so a hung-up descriptor with no requested events returns at once, and it does so on every iteration. The fix I want is to keep such a watch in the array but set its fd to -1 when want is zero. poll ignores negative fds, and the ids vector stays aligned with fds. That seems cleaner than dropping the entry, which would force a change to the index mapping. The loop also should not call the callback for that watch. TcpSocket::UpdateWatch currently sets an empty event set when the socket is closing and out_ is empty. It should unwatch outright in that case and reset watch_ to -1.

The test closes a pipe's write end, watches the read end for Read, then calls ChangeWatch to set it to nothing. It adds an EventSource on a pipe that never becomes readable, which counts loop iterations. After PumpFor(30), the callback must not have run, and the iteration count should be small (at most 3). Without the fix it would be far larger.